Plans with many weighed formulas, around ten, often end with no integer plan within the time limit. The mill needs a workable plan, and today it gets nothing, even when every formula can be weighed. The root rounding heuristic should find a feasible plan on such multi-formula plans, so that the search has something to prune with early. Separately, when one formula cannot be weighed even on its own, the solver should report that quickly. It should name that formula and give its explanation, instead of searching the whole plan to no end.

Today roundMix starts from the root's continuous solution and, for up to four rounds, rounds every formula at once. For each group that has a max it keeps the counted columns and the largest shares, and sets the rest of the group's upper bounds to 0. For every column with a minUse whose value sits strictly between kOnValue and the minimum less kOnValue, it sends the value to 0 if it is under half the minimum, or raises the lower bound to the minimum. Then it calls tidy and resolve. After that it rounds open steps in halves and calls tryMix. With ten formulas, rounding all of them together almost always pushes one formula past a stock limit or some other row. That makes resolve fail, and the heuristic returns with no plan. The search then has no incumbent to prune with and runs out of time.

The fix is to round one formula at a time and re-solve after each formula, so that the formulas still free and the stock can make up for it. I also want a better starting point than the fractional values. The best integer mix of each formula alone is a natural choice, because the plan only adds the stock rows to that formula's own problem. So in solvePlanInteger, before the search, I call solveInteger on each formula that has conditions (c.any()), with a brief limit of 20000 and 2.0 s. When the caller sets maxSegundos, that brief limit is capped at the budget divided by twice the number of weighed formulas, so the single-formula solves cannot use up more than half of it. I record which shares are above zero as a pattern. I only keep a pattern when the formula really chooses ingredients, meaning it has maxIngredientes or some minimoSiSeUsa above 0, and when the shares vector matches the blend's ingredient count. The pattern reaches roundMix through a new per-column field, where -1 means not known. The remaining time, floored at 1e-3, goes to search.

In roundMix, for each group, I first try the pattern on a copy of the node and basis. Columns out of the pattern get upper 0 unless their lower is already positive. Columns in the pattern with a minUse get lower raised to that minimum. If tidy and resolve succeed, I keep the copy. Otherwise, or when there is no pattern, I fall back to the old rounding, now limited to one group's columns, and return when that fails. Trying the pattern on a copy matters, because a failed resolve should leave node, s and x unchanged for the fallback. The halving of steps afterwards stays as it was.

A useful side effect comes from the single-formula solves. If one formula is IntegerInfeasible on its own, the plan cannot be feasible either. I report this with probado set to true, the formula index, and the formula's own explanation. The cost fields are filled from a continuous solvePlan. If the continuous plan itself is not Optimum, I break out of the loop and let the search report that fault, since it should come first. One edge case: weighed can be zero when the division is reached, because that happens before the loop where c.any() is checked for each formula. Still, brief is computed before the loop. I should check that the division by zero can only produce infinity, which std::min then discards, and never a crash. With doubles it gives inf, which is harmless. Conditions shorter than plan.formulas leaves the extra patterns empty, and columnRules guards against that by size.

Tests should pin down three things. First, a plan of many formulas with stock limits tight enough that rounding everything together failed should now get an integer plan within the time limit. Second, a plan where one formula alone is infeasible should come back IntegerInfeasible, with that formula's index, probado true, and its explanation. Third, a plan whose continuous problem is infeasible should still report that continuous fault, not the single-formula one.